The open-and-read benchmarks only measure the batch run's work on the test drawings as a whole. They do not tell us how fast we open a DWG compared with a DXF of the same drawing. Every DWG test drawing with an ASCII DXF twin that the drawing program wrote should be opened on its own, the DWG and then its DXF, and both reported in bytes per second like the other cases. That lets us see whether the DWG reader is slower or faster than the DXF path for the same content, and track it over time.

The file already benchmarks batch work, plotting and scene building. Each case reports bytes per second and an MB counter, and measures CPU time for the whole process. Nothing yet measures opening one drawing alone, by format. What I want is pairs: each DWG in the DWG test-data directory next to the DXF the drawing program wrote of it. I'll find the twin by naming convention, replacing the DWG's filename with its stem plus "_ascii.dxf". I skip any DWG that has no such twin, so a lone DWG doesn't show up unpaired.

The set of files is only known at run time, so fixed BENCHMARK macros with arguments won't do. I'll register them dynamically with benchmark::RegisterBenchmark, from a static initializer that walks DWG_TESTDATA. That macro presumably comes from the build and still needs checking. Directory iteration order isn't specified, so I sort the DWG paths, and I register the DWG before its twin. That keeps the output stable and puts each pair side by side. The names carry the filename, for example openDrawing/ followed by the file name, so the results read clearly.

The measured function opens the path through AcadDocument::open, as the batch run does. Opening a DWG needs the reader registered, so it calls dwg::installDwgReader first, outside the timed loop. I assume that call is idempotent across repeated benchmark runs; that needs a look in dwg_format. A failed open calls SkipWithError rather than aborting, so one bad file doesn't stop the others from running. The document is destroyed inside the loop, so teardown counts as part of opening, much as it would in a real run. Bytes come from the file size on disk, so DWG and DXF throughput are each relative to their own file. I'll keep that in mind when comparing them: the real comparison is the time per iteration, not the rate. I'll use milliseconds, process CPU time to match the rest of the file, and a longer minimum time, since the small files run quickly.

The new includes are <algorithm> for std::sort and the DWG format header. The build target probably has to link the DWG library now, which needs checking. When I run it, I should see two entries per twinned drawing, both succeeding, with DWG listed first.